The server's SVG request only returns the sheet that `goniogrid-cli --svg` writes for a run, or a two-family grid. A fix has no drawing the web side can fetch. Users want the sheet that `goniogrid-cli fix --svg` produces: the board's grid, the family B–C and the fix over them. When that sheet cannot be made, they need the CLI's error message.

At present the SVG reply is one of three things: the `--svg FILE` sheet as {"text":…}, {"error":…} carrying the window's text when there is nothing to scale, or {"empty":true} before any run has finished. Adding "xc" and "yc" gives the two-family sheet. Nothing ties a fix to a drawing. The plan is to let the request take the fix keys: the board's keys plus "xc", "yc", "alpha", "beta" and "sigma". When those are present, "overlay" is ignored, because the fix sheet has its own contents: the board grid, the family from B to C, and the fix on top.

I want this to reuse goniogrid-cli fix's own SVG path rather than build a separate renderer, so the output matches the CLI exactly. Failures then pass through as {"error":…} with goniogrid-cli's message. That covers bad input, a refused fix, and a B–C family that cannot be built. The request handler and the fix path still need checking so they share that code. Tests should cover:
- a valid fix returning the same text as the CLI's file;
- "overlay" having no effect on a fix request;
- each kind of failure returning its CLI message.